The confirmation menu can only ask "REALLY?" on behalf of a menu button, such as quit. Other parts of the game, like the editor offering to restore a backup, need to put their own question with their own yes/no outcomes. The quit confirmation must still read "REALLY?" afterwards.

Today the Confirm menu gets its meaning from the button that opened it. Confirm stores the opener, and ConfirmedAction picks YES's behaviour from it. NO always goes back to ReturnMenu. There is no way to set a custom title or supply callbacks, so a question like "RESTORE BACKUP?" from the editor has nowhere to go. I'll add an Ask path that reuses the same Confirm menu with a sentinel opener, stores yes/no callbacks, and sets the title. Answer then hides the menu, sets CurrentMenu to None, and runs the chosen callback. Reusing the one menu avoids a second confirm screen.

The edge case is leftover state. Once a custom title has been set, a later quit or window close must show "REALLY?" again, so Confirm has to reset the title every time. A null callback, as in nullptr for yes, must simply be skipped. The test extends the existing quit flow. It asks a question and checks the title. Pressing NO must run the no callback and leave no menu open. Then SDL_QUIT must show "REALLY?" again.